Terrain blocks show visible lighting seams along their borders. Each block's smooth normals are computed only from its own faces, so a vertex on a block's face sees the surface on one side only. The neighbouring block's copy of the same point sees the other side, and the two normals differ. Shading across block boundaries should be continuous: a vertex on a block face should get the same normal from both blocks that share it. Everything else about the staged mesh should stay as it is, including positions, texture coordinates, indices and the fallback for vertices touched only by degenerate faces.

Today `meshFromStaging` creates the mesh and copies the staged vertices and indices into it with `copyStagedBlock`. It then calls a local `computeSmoothNormals(ID3DXMesh*)`, which builds adjacency with `GenerateAdjacency(adjacencyEpsilon, ...)` and runs `D3DXComputeTangentFrameEx` in place. After that it locks the mesh vertices a second time so `repairMissingNormals` can patch vertices that only degenerate faces touch. Everything the library sees is the block's own faces. That is the cause of the seam. A vertex on the block's face averages the normals of faces inside the block only. The neighbour's matching vertex averages the faces on its side. The two normals disagree, and the lighting steps at the border.

The fix is to take normals over the block plus a one-cell apron of surface around it. The slot's `DensityReadback` already holds a margin beyond the block, so the apron cells at -1 and 32 on each axis can be meshed from it. For that I am adding `appendApron` next to the CPU marching cubes. It appends apron vertices and faces to an `ApronMesh` of float positions and 32-bit indices, numbering them after whatever positions are already there. Where an apron cell meets the block, its vertices repeat the block's positions. Adjacency within `adjacencyEpsilon` then joins them into one smooth point.

I considered feeding the extended surface into the existing D3DX path, but I don't want to. The `ID3DXMesh` is the block's render mesh and should hold only the block's faces. It uses 16-bit indices with at most 65,535 vertices, and a block near that limit plus its apron could go past it. Building a second D3DX mesh per block just to get normals would add device work and allocations. So I am moving the smoothing to a CPU routine in `cpu/smooth_normals.h` that follows the library's rule. It takes the extended positions and indices and writes normals only for the first `vertexCount` vertices, into the staged `MeshVertex` records. The apron's vertices and faces are thrown away. Per-slot `NormalBuffers` hold the extended mesh and the smoothing scratch, so the vectors keep their capacity across blocks and only the slot's worker touches them.

The normals are now computed on the staged vertices while they are locked inside `copyStagedBlock`, just before the memcpy into the mesh. That is why the separate `computeSmoothNormals` call and the second vertex lock in `meshFromStaging` go away. `repairMissingNormals` still runs, now on the staged vertices and still with the slot's `DensityReadback`, so degenerate-only vertices keep their fallback. The lock failure path returns before any normal work. I'm asserting positive counts and non-null pointers, which the callers already guarantee (at least one face, 1..65,535 vertices).

A few other things change with this. The header comment of `meshFromStaging` should now say where the normals come from and that positions, texture coordinates and indices stay as staged. The edge-vertex interpolation in the marching cubes is split out into `edgeVertexPosition`, so the apron places points exactly as the block does. If the positions did not repeat exactly, the epsilon join would fail at the border. The apron is meshed with cell step 1. For coarser blocks it is probably still worth checking visually that the border normals look right.

Tests should pin down four things. First, two neighbouring blocks give identical normals, within float tolerance, for a vertex they share on their common face. Second, interior vertices get the same normals the library rule gave before. Third, vertices touched only by degenerate faces are still repaired from the density. Fourth, staged positions, texture coordinates and indices come out byte-for-byte unchanged.